The message-loop tests post user messages to their recording window by calling PostMessageA by hand, with lines repeated across several tests and sometimes written as small counting loops. Nothing checks whether a post succeeded. If one quietly fails, the test later reports a confusing mismatch in the received messages instead of the real cause. I want posting a sequence of WM_USER-based messages to take one short, readable statement per test, and a failed post to show up at once with the number that failed. The test behaviour should otherwise stay the same.

Several tests in this file post a short run of WM_USER + N messages to a RecordingWindow before they pump the queue. Some write two PostMessageA calls back to back, as in the tests on posts from a procedure, on HandleMessage dispatching one at a time, and on Release from inside its own procedure. The exception test and the nested-loop test use a for loop from 1 to 3 instead. In every case the return value of PostMessageA is thrown away. So a rejected post, for example one whose handle has already been released, would only show up later as a wrong Numbers(Window.Received) vector, which points at the dispatch logic rather than at the posting step.

The cause is simply that posting has no helper. Each test repeats the raw Win32 call, and checking it each time would add noise, so nobody did. RecordingWindow already wraps the handle through Handle() and Release(), which makes it the natural owner of a posting method. I plan to add a const Post that takes a std::initializer_list<uint32_t> of offsets. For each offset it posts WM_USER + N with zero wParam and lParam and wraps the call in EXPECT_TRUE, streaming N into the message so a failure names the offset.

I choose an initializer list over two other options. A (first, last) range fits the loops, but one test posts a set that is not consecutive, 2 then 4 in the exception test. A variadic template would work, but a braced list reads just as well at the call site and is simpler. I use EXPECT rather than ASSERT because ASSERT in a helper would only return from the helper, not end the test. A failed post is recorded and the test still carries on to its own checks, which then give more context. The header needs <initializer_list> added.

Order matters. These tests depend on posting order, for example the expectation of 1025 then 1026 in HandleMessage, or the throw on message 2 before message 4 is delivered. Post walks the list in order, so the queue receives the same sequence as before. Offsets stay uint32_t, as the loop variables were, so WM_USER + N has the same type and value. The wParam and lParam values stay zero, as in every call being replaced. Post is only for these parameterless user messages. Tests that post with parameters or post other message kinds keep their direct calls.

Next I replace each pair or loop with one Window.Post({...}) call. That covers {1, 2} in three tests, {1, 2, 3} in two, and {2, 4} in one. The expected vectors and the remaining logic do not change. In the Release test, the posts happen before the window releases itself inside its procedure, so the posts themselves should still succeed. The dropping of the second message comes from the release, not from a failed post.

No new test is needed for the helper itself. The existing assertions on Numbers(Window.Received) still pin down delivery order and count, and they now hold together with a check that each post was accepted. The value of the change shows only when something breaks: a post failure now reports its offset at the point of posting. This is in the same spirit as the neighbouring test files, which fold repeated assertions into compact loops over tables of cases.